Saving several settings of one section in a profile file currently means writing them one at a time. Each write reads the file and replaces it on disk again. Callers that store a group of related values, such as a disc's found titles, need them written together in one replacement. That way the file is not rewritten once per key and cannot end up partly updated.

Today WriteProfileValue does everything in one body. It starts a ProfileText with the given line end and loads the file if it exists, refusing to write when loading fails. It then places the single key, either replacing it in place, appending it to its section, or appending the section. Finally it calls WriteFileAtomically. WritePrivateProfileString forwards to it with "\r\n". A caller with many keys pays a full load and an atomic replace per key, and a failure midway leaves only some keys stored.

I'll split the placement step into a local setValue that edits a loaded ProfileText. A writeValues helper loads once, applies each pair in order and writes once. WriteProfileValue becomes a one-pair call, so its behaviour should stay the same. The new public WritePrivateProfileStrings uses "\r\n" like its single-key sibling. Since pairs are applied in order, a key repeated in the list ends up with its last value. The header needs QList and utility. Tests should pin down that several keys land in one section, that a missing section is created once, and that an unreadable file is left untouched.